A client that reads its answer slowly, or never reads it, keeps one of the local playback server's answering threads busy for as long as the whole body takes. Each wait on the socket is bounded, but the answer as a whole is not. A few such clients, or one that pipelines many requests, can leave the player's own requests waiting with no thread to answer them. Answering threads should only ever be busy with work that can be done at once. Separately, if the server's front cannot be set up, starting the server should fail with a clear error.

Today `answerOne` runs on an answering thread and does everything for one request. It parses the head, builds an `Answer` through `fileAnswer`, and writes the status line and fields. It then streams the body through `Connection::send`, which polls for `POLLOUT` with a timeout on every wait. `sendPieces` reads the file in chunks of at most `HTTPServer::kChunk` into a thread-local buffer with `pread` and sends each chunk. Only each individual wait is bounded. A client that takes one byte per timeout keeps the thread for as long as it likes, and so does one that queues many requests on a single connection. With a fixed number of answering threads, the player can be shut out.

The front is being reworked so that answering threads only do immediate work. The answer callback now takes just the input and returns a `RequestFront::Reply`. The front then calls `send(fd, most)` whenever the socket can take more. Each call reports whether the reply is Done, has More left after its turn, is Blocked on a full socket, or has Failed. My side of this is a reply class that can be resumed at any byte. Planning the answer (method check, path resolution, ranges, multipart layout, head text) moves into `planAnswer` and `PlannedAnswer`, which live beside this code. That leaves this file holding only the sender, `FileReply`, and the wiring in `HTTPServer::start`. The planner now also takes the listening port, so I capture `listening_` for it.

`FileReply` flattens the answer into a single list of `BodyPiece`s: the head text first, then the body pieces, but only when `sendsBody` is true, so HEAD and bodiless statuses send only the head. Pieces with zero length are dropped, so every piece left has bytes. The reply keeps a piece index and an offset within that piece, and works until `most` bytes have gone out or the socket pushes back. Text pieces are sent with `MSG_DONTWAIT`, plus `MSG_MORE` whenever another piece follows, so a head and a short body can leave in one segment. File spans go out through `sendfile` with a local offset copy, which avoids the buffer and the copy through user space. I use this instead of keeping `pread` plus `send` because `sendfile` also takes partial progress on a full socket without extra state.

Edge cases. EINTR retries. EAGAIN or EWOULDBLOCK returns Blocked with the position kept, so the front can wait on the socket. A return of zero or an error is Failed. That covers a file that shrank under the answer: the client gets a short body, never filler, as before. Whether the connection may carry another request now comes from `keepAlive` on the planned answer rather than a return value. `length()` reports the total, head included, which the front probably uses for its time budget.

Starting the front can now fail, for example when the eventfd cannot be created. `RequestFront::start` returns null and reports errno. In that case `HTTPServer::start` resets `listening_` to 0 and fails with "cannot serve on 127.0.0.1:%u" and the error text, before anything is published. The includes change too: `sendfile` comes in, and `fcntl`, `poll` and `RequestPath` go out of this file. Whether `kIOTimeout` and `kChunk` still have users elsewhere needs a look.

Tests should pin down the following. With one answering thread, a client that never reads a large file must not stop a second client from getting its answer. Pipelined requests on one connection must each be answered in order. HEAD returns headers with the right Content-Length and no body. Single-range and multipart answers match byte for byte, including after `sendfile` resumes from a Blocked state. A truncated file ends the connection with a short body. A failure to start the front surfaces as a start error.